With UTF-8 on, the display escaping of names still lets bidirectional formatting characters through as-is. A name holding U+202E can show "exe.txt" for "txt.exe" and mislead the reader. These characters should be escaped byte by byte, the way C1 controls already are.

EscapeForDisplay, in its utf8 mode, asks WellFormedUtf8 for the length and code point of each sequence that starts with a byte of 0x80 or above. It passes a well-formed sequence through unchanged unless the code point is in U+0080..U+009F. In that case it sets plain to 0 and each byte becomes \xHH. Every other well-formed character is copied untouched. That includes the bidi marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. These are invisible but reorder the text after them, so the displayed name is not the real one.

I'll move the test into a small helper, IsHiddenControl, placed next to WellFormedUtf8 in the anonymous namespace. It covers the C1 range plus those bidi code points. Sharing the existing plain = 0 path keeps the output format identical, and the existing pos + 4 bound still applies per byte. Stripping the characters, or showing them as U+ notation, would break the rule that the escaped form reads back unambiguously. The header comment for EscapeForDisplay needs the new set listed. Tests should show that U+202E and U+2066 come out as three \xHH escapes each, that U+200D stays plain, and that without utf8 the output is unchanged.